The rzv `info` command reports MaxConnections and the table list, but nothing about the sessions system file. Anyone inspecting a database file cannot see session state without other tools. The `info` output should also describe the sessions file.

Right now InfoCommand opens the RzvDatabaseSystemFiles through the page manager. It prints MaxConnections and then the count and entries of TableList. The sessions file is reachable through system_files.SessionsFile(), but its contents never reach the output. I want a section for it printed between MaxConnections and Tables, so the overview reads in system-file order.

I could put the page walking and formatting right here, but InfoCommand is already long. I'll move it into a separate tools helper, with a header in the tool's directory. The helper takes the output stream, the manager and the sessions file's StartPageNo. Passing only the start page keeps it off the full system-files object, so another subcommand could probably reuse it. I still need to check how the sessions file is chained and what happens if it is empty or its start page is invalid. The helper should print something clear in those cases and not throw. A test should run info on a fresh database and on one with active sessions, and check that the sessions section appears before the Tables line.